Every test that needs the global data module repeats the same few lines: create `adatok` if it is missing, then point its connections at the test server. The copies already differ in which connections they set and whether they recreate the object. Tests should share one way of doing this, so fixtures stay consistent.

Today the settings-dialog screen test creates `adatok` if it is null and sets only `Tadatok::AdatConnection` to "settings_fit". Other fixtures differ. Some guard the creation and set Adat plus `TorzsConnection` to "Torzsek". The enrolment and visit-sheet fixtures allocate a fresh `Tadatok` in every `SetUp` without checking, and also set `RendelConnection`. So each test suite sees a slightly different data module depending on who wrote it. I'm adding one shared helper, `testsupport::PointDataModuleAtTestServer(db)`, in a support header that each test includes. It creates the module only when missing and aims Adat, Rendel and Torzs at the given database and "Torzsek".

For this file, the only change in behaviour is that Torzs and Rendel are probably also configured now. That should be harmless, because `FreshAllDatabases` runs first and should create them, though I should confirm it does. Any fixture that still needs raw server details can keep calling `Server()` for other uses. The tests that already exist are the check. The dialogs must still fit the screen with whole captions, and the fixtures that used Rendel must still find it wired up.